The edit document has no working data-access edit interface: its getDataCtrl() returns nothing usable, so clients cannot add nets, place instances or set properties on the open sheet through the API. It should exist for each edit document and be bound to the sheet's controller. Once that sheet is released, its edits should answer false rather than reach a deleted controller. The result-code comment also needs to say what code 2 means for an edit interface.

Today the edit document builds only the data provider. Where the edit interface belongs there are placeholder comments: in the constructor, the destructor, open() and releaseSheet(). I'm adding CIDMDataCtrl over m_dataProv. It gets created in the constructor and deleted in the destructor before the provider is reset, since it is built over that provider. In open(), after the provider's Init succeeds, I hand over the head block's controller with handOverController. If Init succeeds, I pass the path's indexes to SetContextPath. A read-only sheet has no controller, so the interface stays uninitialised. The lifetime risk is the controller going away before the interface does. Instead of having the document track this in releaseSheet, CNOLHeadBlock's destructor calls detachDataCtrls before it resets the controller. That covers every way a sheet can go away.

In this header I only widen the CIDMResult comment. Code 2 also means an edit interface's controller is gone, and the edit interface adds codes of its own, listed in IDMDataCtrl.h. Tests should run each edit through an interface bound to a controller while every database call it makes is refused in turn. The design should stay whole or change whole, and undo and redo should be swept the same way.